The arena wire tests do not follow the project's formatting, so running the formatter over them produces noise that would mix into the arena work now going in, such as the server's new `--game arena` and `--knockout` options. The expected-byte literals for the login and buy-health layouts also squeeze four 4-byte fields onto one line, which makes the field boundaries hard to read. These tests should be tidied with no change to what they check.

Today the login test builds its expected prefix from one `QByteArray::fromHex` call with four adjacent string literals on a single line: "44332211", "07000000", "feffffff" and "00000000". The `ArenaBuyHealth` check does the same with its four words. The compiler joins adjacent literals into one string, so putting each literal on its own line gives `fromHex` the same input. That means the 56-byte size and the expected bytes stay exactly as they are. One literal per line also lines up with one little-endian field per line, which is easier to check against the struct layout. `ArenaReady` already uses a single unbroken hex string, and I leave it alone. In the message-table test, the range-for over `MatchInfo`, `GameStart`, `HandResult` and `SpeechRelayed` wraps in the middle of the braced list. I break the line after the colon instead, so the whole list fits on one indented line.

I considered also splitting the `ArenaReady` hex or changing how the expected buffers are built. Either would go beyond tidying and could hide a real change in a formatting pass, so I keep this strictly to whitespace and line breaks. No production code in this file changes, and no test needs new assertions. The only check is that every existing expectation still compares byte for byte. If any test fails after this, a literal was mangled while being split.